The synchro channel lets the app list files, read them and mark them sent, but two things are missing. It cannot re-check a file's current size and modification time just before marking it sent, so a file still being written during upload can be recorded with stale values. It also has no way to set aside a file that cannot be uploaded and record why. Both operations are wanted, with argument checking as strict as the existing calls.

Today the channel offers synchro_marquer_envoye, which takes the path plus the taille and modifie values the client got from listing. Nothing lets the client ask again after reading the bytes. If the file grew or changed while read_file_chunk ran, the client has no way to notice and records the old fingerprint. I am adding synchro_empreinte, which takes chemin and returns an object with taille and modifie, built the same way as the listing so the two compare directly, or null when the file is gone. I am also adding synchro_ecarter, which takes chemin, taille, modifie and raison, so a file can be excluded with a reason rather than retried forever. Returning null for a missing file fits how the other calls already answer null, and it beats an error because a vanished file is a normal event during a walk.

Both new calls have to go into the argument table, in table order, so that a missing or wrongly typed argument is refused before the body runs. Tests should check that a freshly read file's fingerprint equals the listed taille and modifie, that an absent path gives "null", and that missing raison, missing chemin, and an empty object for synchro_empreinte each name the offending argument. The exact type rules for raison still need a check against the table's existing string handling.